When the tool reads listed files to compute their check ids, every read goes through the page cache and leaves those pages behind. On a large tree this pushes out other programs' cached data. It also means the id describes what the cache holds, which may differ from what is actually on the disk. Users want to choose how a read treats the cache. The default should behave as it does today. One choice should leave the cache as it was found. Another should check the device's own copy and report a file that is still being written instead of giving it an id.

Today FileChkListed opens the listed file, compares it with the ListedFile record, folds its bytes with positioned reads and gives a code and an id. For a large file the work splits into OpenListedFile, CheckListedFile and FoldFileRange, so several threads can fold ranges of one file at once. None of these paths does anything about the page cache. Each read pulls pages in and leaves them there, and a file whose newest data is still dirty in memory gets an id for bytes the device does not hold yet.

I want one small enum, CacheUse, and I'll pass it as a defaulted last parameter. kKeep is the default, so existing callers of FileChkListed and FoldFileRange compile and behave as they do now.

kDropBehind should leave the cache as the read found it. That means dropping pages only when none of them were cached before, because evicting pages someone else had warmed would be a cost of its own. A file smaller than a page isn't worth the check, so those are left alone. In the split path each thread knows only its range, so FoldFileRange decides per range. A file whose ranges differ may then be partly dropped, and that is acceptable.

kDevice is different. It drops the file's clean pages before reading, so the bytes come from the device. If the kernel still reports some pages dirty, the file is treated as changing: kChkChanged with an explanation in `error`. I'm reusing kChkChanged rather than adding a new code, so the line's meaning ("not what was listed") stays consistent, and kStillBeingWritten gives the reason text. This must happen once per file, before any range is folded. Doing it per range would race with other threads' reads and repeat the dirty check. So the split path needs a separate PrepareListedRead call after OpenListedFile, and FileChkListed calls it internally.

The platform layer probably needs calls for dropping pages, for asking whether pages are resident, and for asking whether any are dirty. Those implementations, and what to do on systems without them, still need a look. Callers that expose the choice to users, such as option parsing and the thread split, also have to pass the value through.

Tests should pin down three things. kKeep changes nothing. kDevice on a file with unflushed writes gives kChkChanged and the exact kStillBeingWritten text, and gives the normal id once the file is synced. kDropBehind leaves a previously cached file cached and drops a previously uncached one, while the ids match kKeep in every mode.